When a step in a setup flow cannot run on its thread, the run hangs today. This happens when the node's own thread fails to start, or when its thread will not accept the work. The step never finishes, so every later trigger is dropped as "still running". The process then waits forever with no window. The run should end instead, the same way a flow that cannot start does: the flow-not-started exit code, one error in the log naming the step, and the step never reported as done.

Today a node can run on its own private thread, or on a named one such as File through the thread attribute. The engine hands the task a task runner and then carries the step to it. Nothing checks whether that thread actually started or whether the post was accepted. If either fails, the node stays marked as running, but nothing on any thread will ever finish it. Every later trigger for it is dropped as "still running", and the main loop keeps waiting. This is a process with no window and no exit, which is about the worst outcome an installer can have.

There are two separate points of failure, and I want both covered. The first is the private thread for a node failing to start. From how the engine names these threads, it is probably "Thread_" followed by the node name. The second is the post itself being refused, which is what a stopped thread does. I could fall back to running the step on the dispatch thread, or retry, or skip the node and carry on. I reject all three. Tasks may rely on the thread they were given, a retry has no reason to succeed, and skipping leaves the rest of the flow waiting on a step that never happened. The flow cannot be trusted past that point. So I treat it like a flow that never started: log one error naming the step and end the run with kExitCodeFlowNotStarted. The messages are "cannot start the thread of Step; the run ends" for the first case and "the thread of Step does not take its step; the run ends" for the second. That keeps the exit code meaningful to whoever reads the result, and it matches the UnstartableFlowTest cases already in this file.

The same gap exists one level up in SetupMainLoop::CreateThreads. It only logs when the File or Dispatch thread fails to start and then carries on. Without either of those threads, no step or completion ever runs. So I give it a small helper that logs "cannot start <thread>; the flow does not run" and sets result_code_ to kExitCodeFlowNotStarted. If File fails, the function stops before creating Dispatch.

To test the private-thread case, I need a way to make one specific base::Thread refuse to start. I'll add a test-only refusal predicate on base::Thread, keyed by thread name. A scoped helper in the test sets it to refuse only "Thread_Step" and clears it in its destructor. Clearing matters, because a predicate left behind would break unrelated tests in the same binary.

For the refused-post case, I don't need a hook. I'll add a task class derived from RecordTask that overrides SetTaskRunner. It starts a throwaway thread, takes its runner, stops the thread, and passes that stale runner on to TaskBase::SetTaskRunner. Whatever thread the flow names, here File, the task ends up holding a dead runner. This assumes the engine posts through the runner the task holds, and that a post to a stopped thread returns false. Both are worth confirming while I write the engine side. The class must also be registered in the fixture's SetUp next to the others.

Each test runs a minimal flow of Start, then Step, then Exit. It should pin down three things: RunFlow returns kExitCodeFlowNotStarted, the journal has no "done:Step", and the log capture counts exactly one ERROR line with the expected message. Exactly one matters, because a retry loop or a duplicate report on a later trigger should fail the test. Ending the run must also stop the process from waiting, and a hang here would show up as the test not returning.